The cell store knows every column width, row height, hidden column and merged area, but it cannot tell where a cell sits on screen. Callers such as the widget have to work out pixel rectangles themselves. They get it wrong for merged areas, for hidden columns and for cells that have scrolled out of view. The store should answer a cell's rectangle and size for a given scroll position, in a way that can be tested without a widget.

Today the store holds m_colWidths per display column, m_rows with heights, fixed counts, hidden columns and span properties, but nothing turns these into pixels. The grid draws its lines inside the cells, so cells abut and a position is just a sum of widths or heights. I'll pass the scroll state in as a small value: the first scrollable column and row, plus their on-screen left and top edges. A display cell is then placed from one of three origins. Fixed cells sum from zero. Cells at or past LeftCol/TopRow add to ScrollLeft/ScrollTop. Cells scrolled out subtract backwards, which gives them coordinates outside the client area. I won't ask the widget or clip to visibility; that stays the widget's question.

For a real column I map through DisplColIndex. A hidden column becomes a zero-width rectangle where it would sit. A merged cell answers the union of its base and last cells, found through BaseCell and the base's CellSpanX/CellSpanY. The catch is that QRect::united drops empty rectangles. So a zero-width base is widened one pixel right, and a zero-width last cell one pixel left. A 1x1 zero-width area ends up two pixels wide. Callers wanting true dimensions need a separate size query without that widening. Tests should pin down fixed, scrolled and scrolled-out cells, the union, hidden columns inside and at the end of an area, and each widening case.